Colouring a line with a gradient splits it into user-perceived characters every time, even when the line is plain ASCII. That is the common case, and the split is pure overhead there. For ASCII without a carriage return, every byte is its own character. I want such lines counted and written without any splitting, and the output must stay byte-for-byte identical. Lines containing CR, CR LF, or non-ASCII text must still break exactly as Unicode says.

AppendCharacterBounds has its own ASCII fast path. An inner while loop walks runs of ASCII pairs and steps two units over CR LF. A tail check handles a final ASCII unit, and a `pos == size` check ends the loop. Once the writer skips splitting entirely for lines that are ASCII with no '\r', that inner loop is only reached for lines holding a CR or non-ASCII text. So I'm shrinking it to a single predicate, BreaksAfterAscii(text, i). It says there is a boundary after unit i when that unit is ASCII and is either last or followed by an ASCII unit that does not make a CR LF pair. The loop emits one bound per true answer and hands everything else to the ICU iterator. That includes the CR before an LF, which the iterator then joins. I prefer this to keeping the two-unit CR LF step. The step duplicated a Unicode rule, whereas the predicate keeps the loop one-step-at-a-time and easy to check.

The real saving sits in the writer. IsUtf8 learns whether every byte is ASCII. CountLine sets the count to the byte length. ForEachPiece passes empty bounds. The ANSI and markup elements gain a PutUnits that treats each unit as a character, which has to run through every Elements implementation. The tests should pin that a lone CR stays its own character and takes its own colour between neighbours. They should also check that CR LF stays one character and that plain ASCII output is unchanged.